The output-file test fixture keeps its directory-change result in a member with the generic name `error`. That name is visible inside every test body and probably clashes with, or gets shadowed by, other uses of `error` in the tests. It should get a specific, unambiguous name.

For each test, SetUp builds a folder under the temp directory named after the current test. It wipes and recreates that folder, changes into it through `fs::current_path(folder, error)`, and asserts that `error` is not set. TearDown changes back to `fs::temp_directory_path()`, reusing the same `error`, and removes the folder only when the test has not failed. Because `error` is a protected fixture member, every TEST_F body inherits it. Any local variable, parameter or helper in the tests that is also called `error` probably shadows it or collides with it, which causes warnings or confusing name lookup.

I could make the error code a local variable in SetUp and TearDown, since nothing carries it from one to the other. Renaming the member to `folderError` is the smallest change, though, and it says what the code is for. TearDown still ignores the result of changing back, as before. I need to check whether any test body reads the fixture's `error` and update it. Beyond that, the tests should build cleanly, ideally with shadowing warnings turned on, and keep passing.